A headless crawlmere run can export a CSV or a link view, but it cannot produce an XML sitemap. Getting one still means opening the main window and saving it from the sitemap tab, which rules out scheduled or scripted runs. After a headless scan, users want to name a file and get the sitemap of the good internal pages written there, the same way the window would build it.

Today parseHeadlessArguments handles --csv, --columns, --view, --html and the rest. Each file option takes a value through nextValue, fails with a "needs a file name" message when the value is missing or empty, and resolves the name with QDir(workingFolder).absoluteFilePath so that relative paths follow the caller's folder. I add --sitemap FILE the same way and store the result in options.sitemapFile. HeadlessOptions needs that field. The usage text gets the option in the synopsis line of the scan form and a description line of its own. I leave it out of the --view synopsis, though the parser probably does not reject it there, and that should be checked.

The writing itself belongs in the headless scan, not the parser. After the CSV is written, the scan builds a SitemapManager from the defaults and the hub's crawl settings, internal pages and images, then calls exportXMLSitemapAndSaveTo. Going through the manager, rather than calling the XML writer directly, keeps splitting, pop-up handling and the template identical to the window. When the write fails, the run reports the error, still prints the summary, and exits with kExitFailed. When it succeeds, the summary gains a line with the page count and the file count, since a large sitemap is split into several files. Tests should cover the missing or empty value error, relative path resolution, and the option's order relative to the other options.